Escape commands inside message bodies are read wrongly. The L byte counts the command's bytes after the 27, and selection and number commands end with a tag ID. The code treats L as the offset of the fields instead, so realistic messages get garbled numbers and selections and lose their place in the text. Parsing and the format notes should match the real layout.

Today BuildMessageText computes length as the larger of rec[0] and kOperandBytes. It looks for the kind 1 strings from that length, and it reads format, width, decimals and alignment for kind 2 starting at rec[length]. That only works when L is small, as in the old test data (L=5). With a real number command, L is 11 and covers the five-byte head, the four fields and a two-byte tag ID. The fields would then be read past their real place. So the fields must always start right after the fixed head (L, kind, memory type, index high, index low), at kOperandBytes. L should only say how far to skip. For a selection I'll advance by the larger of L and the end of the second string, so a short L can't land inside the strings. The kind 2 bounds check moves to kOperandBytes + 4. How kind 2, kind 3 and the unknown kind advance still needs a look against the new layout.

The header comment also has to describe L and the trailing tag ID correctly. The tests should use realistic L values (11 for a number, 14 for a selection, 7 for text) with tag ID bytes present. They should also update the expected output for the unknown kind, which now becomes "\x05\x09xyz".